The program-pair tests check who holds a document file by briefly taking the file's hold themselves. If another program tries to open that file at the same moment, it is turned away, so the tests can cause the very refusals they look for and fail at random. Separately, the setup that stops the listening program can catch it while it is still making its sockets. A program stopped at that point blocks every other program in the runtime folder. The tests need a way to see who holds a file, or the folder's listen claim, without taking anything, and a way to wait until a started program has fully settled before it is stopped.

Today the fixtures learn about holds by taking them. One fixture file has its own `Holder()` probe, which builds an `orv::CDocumentFileLock` and calls `Take` on the path. Others call `orv::IsDocumentFileHeldElsewhere`, which by its own comment takes the hold for a moment. The comments admit the weakness: they only ask once no other program may be taking the file. In tests that race an opening program against the check, that assumption is fragile, and the probe can be the reason an open is refused.

The cure is to look instead of take. The holds are flock locks, and Linux lists every flock in /proc/locks together with the holder's pid and the device and inode of the locked file. Reading that list disturbs nothing. I'll put a static `LockHolders(path)` in this shared fixture. It stats the path and scans /proc/locks for FLOCK lines, skipping waiter lines, whose second word is "->". It parses the "major:minor:inode" field as hex, hex, decimal and compares it with `major`/`minor` of `st_dev` and with `st_ino`. That needs sys/sysmacros.h. I only keep pids above zero, since a lock not tied to a process shows no usable pid there. The other choice is a non-blocking flock attempt from the test, but that is the same momentary take I'm trying to get rid of.

`HolderOf(file)` then finds the lock file for a document. The lock file is named after the document's device and inode in hex, "%llx-%llx.lock", inside `orv::DocumentLockFolderIn(m_runtime)`. That naming has to match what the hold code actually writes, so I still need to check it there. `HolderOf` returns the first holder or 0. Having no file to stat also counts as "no holder", which is what the deleted-file cases want.

The second problem is the stopped listener. A program makes each of its two sockets, the shared one and its own, while holding the folder's listen claim. Once it listens on both, it never takes the claim again. If the test stops it inside the claim, every later program waits forever. `SettledWithoutAFile(p)` first waits until both sockets answer, then waits until `HoldsTheListenClaim(pid)` is false for `m_runtime + "/" + orv::kListenClaimFile`. Each wait has a 30000 ms limit, and each failure message says which condition was not met. The second wait matters because answering on both sockets does not yet mean the claim has been released.

Other files need to follow. The fixture that checks holds across file replacement should drop its private `Holder` and the docfilelock include and use `HolderOf` everywhere. `OpenedAndHeldElsewhere` becomes a const member. It should insist that the holder is neither 0 nor the test's own pid. The save-as test compares the holder with the other program's pid instead of asking "held elsewhere". The stopped-listener setup calls `SettledWithoutAFile` before `Stop`. The assertion that a file is free becomes `HolderOf(file) == 0`.

For tests, the existing program-pair cases are the check: the save-as and command-line handover tests should stop failing sporadically because a probe refused an open. The save-as holder comparison now names an exact pid, so it is stricter than before. I should also make sure that a waiter line, or a lock on another device with the same inode, is never reported as a holder. The device comparison covers the second case.